The browser window's minimize and close glyphs behave differently from the title-bar glyphs in the main and converter windows. They are fixed-size pixmaps shown by a browser-only picture widget. Both are drawn at the minimize glyph's size, including the close glyph, which sits in its own rectangle. The other windows use shared picture buttons with drawing art. I want the browser's glyphs to use the same button as the others: same hover and pressed handling, drawn at whatever size the button gives them, with the same look as today. That keeps one consistent set of window-control behaviour to maintain.

Right now `glyphFrame` makes a blank pixmap sized to `layout::kMinGlyph`. It paints a rounded plate on it: the glyph's colour when hovered, faint white otherwise. `MinimizeGlyph` and `CloseGlyph` each open a second painter on that pixmap, set a 2.2-wide round-capped white pen, and draw their strokes. The browser window passes the plain and hovered pixmaps to a `PictureArea` and sets the tooltip and geometry on it by hand. So the close glyph is always drawn at the minimize glyph's size, whatever `layout::kExitGlyph` says. Meanwhile the main and converter windows are moving to one shared helper around `chrome::PictureButton`, and it takes `chrome::Art` rather than pixmaps.

I'll make both glyph functions return `chrome::Art`, with lambdas that paint into the size they are handed. The plate becomes a helper that paints onto the caller's painter, using a rect built from the given size, with the same 0.5 inset and radius 5. It ends by setting the white stroke pen, so each glyph only draws its lines. `BrowserBackground` already returns `chrome::Art`, so this fits the file. I could keep the pixmaps and wrap them in art that just blits them, but that keeps the fixed-size flaw. Painting from `size` also fixes the close glyph's size for free. The minimize line's y stays `height - 7` with a 9-pixel margin, and the cross keeps radius 5 about the centre. The painter setup (antialiasing, no pen for the plate) is preserved. I capture `hovered` by value so the art outlives the call.

The header declarations change to return `chrome::Art`. The browser window drops `PictureArea` and uses the shared glyph-button helper with the layout rects and the tooltips. It passes the hovered art for both hover and pressed, and the non-hovered art as the plain look. The other windows give no plain art, because their plain look is presumably the skin beneath. The browser's plain look has to be the faint plate. The members become `chrome::PictureButton` pointers and the clicked connections move to `PictureButton::clicked`. I'm adding a pointing-hand cursor, which `PictureArea` probably set itself; that still needs a look. Whether `PictureArea` is still used anywhere else needs checking before it goes away.

A test should paint each art at `kMinGlyph` size and check that it matches the old pixmaps pixel for pixel. It should confirm the plain and hovered plate colours differ as before. It should paint the close art at `kExitGlyph` size and check the cross is centred there.